A recorded job must not reach the platform ahead of an earlier job of its book that is still queued. Today the create-ordering rule and the volume-placement rule are checked separately, and in different ways at each call site. A create can stay held back behind an earlier create that was already answered but whose row is not taken off yet. Both rules should hold the same way wherever a job is sent or handed out.

Before sending, sendRecorded asks two questions. It calls CBookJobManager's own createWaits, and then asks the job manager's placementWaits. Only the second one flushes confirmed jobs before it answers a second time, so an earlier create that is answered but still has its row can hold back a later create. handOut and continueAfter repeat the same pair of checks, each with its own wording. I want one entry point, waitsForEarlier, on the book job manager. It combines createWaits and placementWaits, and both of those become private. The job manager's wrapper takes over the flush-and-recheck logic and uses this entry point, so all three call sites get the same rule through the same path.

handOut used to guard createWaits with isCreate. createWaits probably already returns false for a type that has no appended list, and sendRecorded never guarded the call, but I still need to check this. A test should cover three cases. A create queued behind an answered but not yet removed create of the same list is sent and not parked. A create behind an unanswered one is still held back. A volume delete still waits for the chapter placements made before it.